Growing an array that must keep the values it already holds has no guarded path today. When memory runs out, such a resize fails with an anonymous std::bad_alloc or std::length_error. It should instead end the run with the same named io_error that fresh allocations give: what the array is, how many values, how many bytes.

Today allocate_array wraps v.assign(n, value) and turns std::bad_alloc or std::length_error into no_memory(what, n, sizeof(T)), so the message names the array and its size. assign throws away whatever the vector held. Some callers probably need to grow an array while keeping its contents, and for them there is no wrapper. They either call resize bare, which fails anonymously, or they cannot use allocate_array at all. I'll add resize_array with the same signature and the same two catch clauses, calling v.resize(n, value) instead. Both failures are caught because resize past max_size throws length_error rather than bad_alloc. I'll also extend the header comment.

Call sites that resize arrays in place probably need to switch over, and that still needs a look. A test should pin down two things. The values already held must survive a growing resize, with new slots set to value. An absurd n must give io_error carrying what, n and the byte size.